The HTTP answer tests leave several behaviours of the label server unchecked. Nothing verifies that the server closes the connection after every reply, including error replies sent before the body has arrived. The suite also does not cover: a bare HTTP/1.0 GET with no headers, a 180° X-Rotation, a form holding two parts named "file", overlong UTF-8 in the path, and a request head larger than 64 KiB. Each of these should get a defined answer. An oversized head should get 431 with a message naming the 64 KiB limit. Clients must never be left waiting on an open socket.

Right now `exchange` writes the request and then loops. Each pass calls `waitForReadyRead(100)` and appends `readAll()` to `raw`. Afterwards it parses whatever has arrived. `Reply` keeps only the status, the lower-cased headers and the body. So nothing records whether the server hung up or whether the loop simply stopped. A server that answered correctly but kept the socket open would pass every row. That matters for clients that read until end of stream, and a bare HTTP/1.0 request is exactly such a client.

I want `Reply` to carry a `closed` flag, set once reading ends. It should be true when the socket is no longer in `ConnectedState`. Comparing with "not connected" catches both the closing and the unconnected states. I could listen for the `disconnected` signal instead, but a state check after the read loop is simpler and fits the blocking style the helper already uses. The flag only means something if the loop can end because of a disconnect, not just because the client gave up. I still need to look at the loop condition to be sure a slow close is not mistaken for an open socket. Then `answers` asserts `reply.closed` right after the status. That covers every row, including 400, 411 and 413, where the server answers without reading a body it never receives.

The new rows each pin down one edge. A 180° rotation must keep the box's size and mirror both axes. On a label 813 wide and 1219 tall, the box at 100,100 measuring 200×100 should land at x = 813 − 300 and y = 1219 − 200. This sits next to the existing 90° row, which swaps the dimensions. For the form, I append a second part, also named "file", that draws a small graphic box. The expected rectangle stays the first box and `x-total-count` stays "1". That fixes which part wins: the first part named file. The row name should say so.

The GET row becomes a hand-written HTTP/1.0 request line followed directly by the blank line. It has no Host and no other headers, so a missing Host must not cause an error. This is also where connection closing matters most. The bytes that are not UTF-8 split into two cases. One is a lone FF, which any decoder rejects. The other is the overlong pair C0 AF, which a lenient decoder might accept. Both must give 400 with "not valid UTF-8".

For the head limit, I send an X-Pad header made of 65536 'a' characters. With the request line and the header name, that already goes past 64 KiB. The server must answer 431 with a body mentioning "64 KiB limit", `x-total-count` "0", and still send `access-control-allow-origin: *`. The server has to answer before it has consumed the whole head, so the closed check applies here too.

On the server side, the 431 path, strict UTF-8 validation, the 180° transform, first-part selection and closing after every response probably all need changes or a check. I will verify each one against these rows rather than assume any of them already holds.